Today an unpack into a folder that already holds files silently replaces whatever is there with the image's contents. That is risky: a user who meant to pack an edited folder, or who unpacks over an earlier copy with local changes, loses work without warning. An unpack should instead leave files that already match untouched, refuse to write anything when something differs, and say so. Replacing differing files should happen only when the user explicitly asks for it with -o.

The command-line side currently knows the words -p, -f, -s, -i, -l, -c, -d and -q. Any run that is not a pack ends up in UnpackImage(s.imagePath, s.dirPath, s.StartOffset), which has no way of being told whether overwriting is wanted. The comparison against an existing target belongs in the unpack code itself, which probably does a checking walk before writing. This file only has to carry the user's choice there. So I add "-o" to kOptionWords, so that it is recognised as an option word rather than a path. ParseCommandLine sets s.Overwrite, and Run passes it as a new fourth argument to UnpackImage. TRunSettings probably needs an Overwrite field as well, and that needs a look.

-o only makes sense when unpacking. In CheckArguments, next to the existing "-i needs -p" check, I refuse it when it is combined with PackMode, ListMode, CheckMode or CompareMode, with "; error: -o is for unpacking". The alternative of silently ignoring it would hide a mistake. Tests that already rely on replacing existing files must now set the overwrite flag. A new test should pin down three things. A second unpack of the same image leaves file identity and modification time unchanged. A changed file blocks the unpack unless -o is given. The hint line about -p or -o is printed.